Opening Edit Email on a list line longer than the edit box can hold goes wrong. The editor silently cuts the text, and it can take seconds to lay the line out. Pressing OK then writes the cut text back over the line. Such a line should open read-only with only its start visible. OK should be unavailable, and the user should be told why the line cannot be edited here and what to do instead.

Today SetEmail puts the whole text into the field and then calls FieldChanged, which runs ql::IsValidEmail on the UTF-8 bytes and enables OK if the text passes. The field has a maxLength, so a longer line is truncated as it goes in. If the truncated start happens to look valid, OK is enabled and the caller writes back a cut-off line. That loses data without any warning. The fix is to compare text.size() with Field()->maxLength() before filling the field. When the line is too long, I set the field read-only, show only the first kShownOfTooLong characters (200) followed by an ellipsis, disable OK, make Cancel the default, and remember this in a tooLong_ flag.

FieldChanged has to return early while the flag is set. Otherwise a later call could re-run the check on the ellipsis text and switch OK back on. I expose TooLong() and a static TooLongMessage(length) so the main window's actEditEmailExecute can show the same wording in a message box before exec(). The message gives the length grouped by QLocale, and the field's tooltip carries the same text. A test should check three things: a line at exactly maxLength still edits normally; one character more gives a read-only field with OK disabled, Cancel as default, and the shortened text shown; and the dialog can only end with a cancel result.